The batch runner can prepare a print and then preview its page text, export it, or send it to a printer. It has no way to show what a prepared page actually looks like. I want to save page 1, drawn by the page renderer, as a PNG at a resolution I choose. Layout problems could then be checked by looking at the image, with no printer or PDF viewer involved.

Today BatchOptions::parse registers the view, filter, database and print options, such as preview-pages, export and print, and copies their values into the options. wantsPrint() counts only previewPages, exportFile and printer, so a print run never yields an image. I am adding two options. --page-image takes a file name. --page-image-dpi is optional and keeps the default of 96. I clamp the dpi with qBound to 24–600 so that garbage or extreme values cannot produce a useless or huge image. A non-numeric value converts to 0 and clamps up to 24. wantsPrint() must also turn true when a page image is asked for, or the print path never runs.

In runPrint I reuse the pages already prepared when previewPages is set and call preparePrint otherwise. FormDriver gets a pageImage wrapper that invokes the form's PreparedPageImage, which I still need to confirm exists. A null image or a failed save sets failedStep. Tests should cover the dpi default, clamping at both bounds, and wantsPrint with only a page image set.